When text is drawn along a movement path in the turned path mode and the path has a sharp corner, the corner is not rounded off. The glyphs at the bend pile up or overlap instead of following a curve wide enough for the font. I want such corners replaced by an arc that is large enough for the text size in the smoothed path used for drawing. The text's own path must stay untouched.

BuildSmoothedPath samples the path with StateAt and estimates the tightest radius of curvature from the cross product of the first and second derivatives, pow(speed2, 1.5) / cross. It then compares that radius with the needed bend, which comes from the font size, key width, scale and line count with a factor of 2.9. The radius is only updated when cross exceeds 1e-12. At a corner where the spline nearly or fully stops, both the speed and the cross product collapse toward zero. Those samples fall under the threshold, so they are ignored and the radius keeps whatever larger value it had. The corner then looks harmless and is never rounded.

Lowering the threshold alone does not fix this, because at a true cusp the cross product is exactly zero. So I will accept any positive cross. I will also treat zero speed as radius 0, so it always triggers rounding. A straight stretch also has zero cross but nonzero speed, and it must stay unconstrained, which is why the speed check is separate. The code that builds the arc from this radius probably works already, but it still needs a look to confirm it places keys on a circle about the corner. For the test I use three keys with a tight bend at the middle key (0.5, 0.1), font size 40 and a 400×400 bitmap. The test checks that the smoothed path has more than four keys while the original keeps three. It checks that the interior keys are equidistant from the corner within 1e-5 and that their times lie between 100 and 900. It also checks that the radius is positive.